The save transaction's header lists numbered invariants, but the save-cut tests do not say which of them they check. A reader cannot tell, from a test, what guarantee it pins down, or whether every invariant is covered by some test. Each test's comment should name the invariant or invariants it exercises, so that the tests and the header's list can be read against each other.

The second and third save-cut tests already say in prose what they check. The first cuts a save of three lists with its history entry after each operation, by kill or by power cut, and checks every list is all old or all new with the log's entry in step. The second checks that a base set with a save is cut with it, its appended line never without its entry. The third checks that a journal which is not census's own is set aside. The first has no comment at all, so it needs one before anything can be tagged. I am tying these to the numbered invariants in the transaction's header, the same way the history-folder and journal tests are being tagged. That keeps one vocabulary across the test files and the header. A separate table would drift from the tests.

The mapping has to be honest. The three-lists test covers atomicity, the flushes its outcome depends on, and the log's entry staying in step, which I read as invariants 1, 2 and 3. The base test covers 1 and 3. The foreign-journal test is 5, matching the linked-folder journal test. These are only comments, so no behaviour or test result changes.